Backing up and restoring the system-folder packages targets the wrong folder on 64-bit Windows. The tool is a 64-bit program. When it expands the system folder it gets the real System32. The Delphi IDEs are 32-bit, though, and the runtime packages they install into "System32" actually land in SysWOW64. So the system backup picks up the wrong .bpl files, and the restore writes into the wrong place. Both operations should reach the folder the 32-bit IDEs really use.

Right now BackUpSystemFolder and RestoreSystemFolder both take ExpandEnvPath(texts::kSystemFolder) and use it directly: for the file list, the source folder and the extract destination. A 64-bit process sees the native System32 under that name. Windows redirects 32-bit programs to SysWOW64, so the IDEs' packages sit there. I'll add a platform function that maps a path into the 32-bit view, and a services method that forwards to it so the command tests can fake it. The form then calls one helper, so backup and restore can't drift apart. I won't hard-code "SysWOW64". Instead I'll ask GetSystemDirectoryA and GetSystemWow64DirectoryA. The second one fails where there is no 32-bit subsystem, for example on 32-bit Windows, and then the path is returned unchanged. Wine's 64-bit prefixes answer it the way 64-bit Windows does. On POSIX the function is the identity.

The mapping has to be exact. The comparison is case-insensitive via AnsiUpperCase. It should match only the system folder itself or paths under it, meaning the next character after the prefix must be a backslash. So "…System32x\a.bpl", an unrelated "C:\Tools\System32", an empty string and "C:" must pass through unchanged. Lengths above MAX_PATH or zero bail out. WithTrailingBackslash moves into the header as an inline function so both platform files share it. Tests should cover those pass-through cases, the Windows mapping with and without a trailing file, an upper-cased input, and the expectations in the backup and restore command tests, which now point at SysWOW64.